The garden tests build damaged save files by patching a record's text with a word for its age, using a helper that finds and replaces the "Age: " label. Damage should come from ordinary saved data (a two-word name) instead, and the loops over loaded creatures should read more compactly.

The options and session tests corrupt slot 2 with `damagedAt`, which copies each record's text and replaces "Age: " with "Age: abc". That ties the tests to the exact text layout of a record. A simpler source of damage is a creature whose name is two words, such as "Mi 2". Such a record cannot be loaded, so `saveFile` alone can produce the file. With that, `damagedAt` has no callers and goes away. The session test's case list becomes an inline pair list. Its comment should now say that the damage is a two-word name.

In this file, `gardenNames` and the save check in the LoadGarden test each loop from 0 to below `emptySlot` over `mirl`. I shorten the index to `s` so that each loop fits on one line. Behaviour does not change: names are still joined with a trailing space, and the saved text is still built with `pip`. The tests should still show that 7 of 8 records load, and that the backup keeps the damaged file.